Today the only way to write a file through the platform layer is an exclusive append, so rewriting a whole file can leave a half-written or truncated file if the write fails or the process dies. A reader should see either the old contents or the complete new contents, never a partial file.

Right now the header offers appendToFileExclusive, which appends under an exclusive lock and reports a FileWriteStatus of Written, OpenFailed or ShortWrite. That fits logs, but not files that get replaced wholesale. Truncating and rewriting in place leaves a window where the file is empty or partial. I want to write to a temporary file beside the target, flush it to disk, then rename it over the path. The temporary file has to sit in the same directory so the rename stays on one filesystem. On failure I remove the temporary file and leave any existing target alone.

I take an array of spans so callers can pass a header and a body without first copying them into one buffer. I reuse the existing status enum instead of adding codes. OpenFailed covers both failing to create the temporary file and failing the rename. ShortWrite covers an incomplete write or flush. The per-platform implementations still need writing. Tests should check: a successful replace; an existing file left unchanged after an induced failure; no leftover temporary file; multiple spans written in order; and zero spans producing an empty file.